Vertex placement and the job processor depend on the whole application settings object, even though placement only needs mirroring and rotation. A job carries a full settings copy that it could change and hand back. Placement should take just the placement settings it reads, the job should never alter its settings, and a missing builder should still fail clearly.

Today TPlacement has two public raw pointers, options to AppSettings and builder to CutJobBuilder. Options() throws a logic_error when the settings pointer is unset. ProcessPoint calls Options() and reads GetMirX, GetMirY and GetRot. JobProcessor inherits from the placement, copies input.settings into FSettings and points options at it. The setting is wired up after construction and can be forgotten, and nothing stops a job from changing its copy. I will give TPlacement an explicit constructor that takes a PlacementSettings by const reference plus an optional builder, and keep both in private const members. ProcessPoint then reads placement_.mirrorX, mirrorY and rotation directly, and Options() goes away along with the settings include.

Builder() becomes private, and it keeps throwing when builder_ is null, because a draw pass legitimately has no builder and only a print pass needs one. The processor can no longer be a placement. It has to own one, which it emplaces per job from JobSettings.placement, and that changes how Begin and ReadAndMeasure get their data. Tests should check that mirror and rotation come from the constructor argument, and that a print pass with no builder still throws.